Some source formatting doesn't match the project's style. One example is the spaces inside the braced initializer list in the loop that sets focus policy on the panel buttons in TMainForm::connectHandlers. This should be cleaned up so the code reads consistently and diffs stay free of style noise. Behaviour must not change.

In TMainForm::connectHandlers, the loop over btnAboutOK, btnBackupOK, btnPrintOK and btnRTFClose writes its initializer list with spaces just inside the braces. It then gives each button Qt::TabFocus so that clicking a panel's button does not steal focus. The spacing probably differs from what the project's formatter produces. I only remove those inner spaces. The same four buttons stay in the same order with the same focus policy, and the connectGuarded calls after the loop are left alone.

This is part of a wider style pass. Elsewhere the ChooseFolderHandler alias is re-wrapped with the equals sign leading the continuation line, and a descriptive comment goes on the mnuImportClick declaration. Other files may need the same treatment and still need a look. Since nothing changes at runtime, no new test applies. The existing build and any tests should simply keep passing, and rerunning the formatter should leave this line unchanged.